The catalog fuzz harness routes every property failure through one shared abort helper, so crash stack traces all end in that helper and not at the broken invariant. Each failed property should abort at its own line in the harness, with the same checks as today.

Today `LLVMFuzzerTestOneInput` parses the input with `ParseCatalog` and checks three properties through a small `check` helper in an anonymous namespace. First, every sheet's `Across * Down` stays within `kMaxLabelPositions`. Second, parsing `CatalogBytes(sheets)` gives back the same sheets. Third, parsing the first half of the input gives a prefix of the full result. When a property fails, the abort fires inside `check`. The top frame of the crash is then the helper, so triage probably has to look one frame further up, and grouping crashes by their top frame can lump different invariants together.

I'll remove the helper and write each property as a direct `if (!(...)) std::abort();` in the harness. Negating the original expression leaves each condition exactly as it is, including the `std::equal` prefix comparison. I'm not adding a reporting macro, because a single reporting function would again be the top frame. The label-file fuzzer has the same helper, so it gets the same treatment. There I can fold its two bounds checks into one condition, since either failure means the same thing. To confirm, the harness should still abort on the same inputs and run cleanly on valid ones.